Two places in this symbol-handling code, the function-entry lookup and the stack-word reader, each copy a registered callback and its context out of the shared registration state. Each does it with the same hand-written block: declare two locals, take the registry mutex in a nested scope, copy both fields. The duplication is easy to get subtly wrong, for example by reading one field outside the lock or pairing a callback with the wrong context. I want this read done in one shared place, so the lock-held copy is consistent and each call site stays short. Behaviour must not change.

Today functionEntry falls back to the registered entry callback when its own lookup finds nothing. It copies r.entryCallback and r.entryContext under r.lock inside a small scope. readStackWord does the same with r.callback and r.callbackContext when no readMemory routine is passed. Both then call the callback outside the lock. That is the right shape, because holding the mutex across a user callback could deadlock if the callback registers again. The problem is the repetition: two uninitialised locals, a brace block and a guard, repeated per callback kind, and every new callback kind will need another copy.

I'll add a small template next to registered() that takes two pointers-to-member of Registered, one for the callback and one for its context. It locks r.lock, copies both, and returns them as a std::pair. Callers unpack the pair with a structured binding into const locals. Pointers-to-member let one helper serve both callback types without a per-kind accessor. Returning a pair keeps the lock scope inside the helper, so callers still invoke the callback unlocked. A lambda at each site would shrink the code less and would still repeat the locking. The context type is fixed to std::uint64_t, which matches both current pairs. The callback type is deduced.

A test should check that both paths still reach the registered callback with the matching context. functionEntry should fill the entry from the callback's answer. readStackWord should issue an OSS_CBA_READ_MEMORY request and succeed only when got equals the word size. When nothing is registered, the null checks should still keep the callback from being called.